Switching between the main window's pages marks a freshly saved project as changed. The title then shows unsaved work and quitting asks to save, though nothing was edited. The panel tool bars can also be squeezed narrower than their actions need.

Today `changeViewMenu` calls `resetEltsStatus()` on the document, sets `m_saved` to false and calls `updateTitle(false)` whenever a project is open. Only looking at another page therefore flags the project as unsaved, and quitting asks a question about work that does not exist. The fix is to keep the reset, since that only concerns element status, and drop the two lines that change the saved state. The pages should mark the project themselves when they edit it; I still need to check that each of them does. The pinning test creates a new project, visits pages 1, 2, 3, 4 and back to 0, then quits. No message box should appear.

The tool bars built by `makePanelToolBar`, and the one in `MixViewUI`, are plain `QToolBar`s. A layout can shrink them below their actions. `MixViewUI` works around this with a fixed width that duplicates the list's width. A small `QToolBar` subclass whose `minimumSizeHint` returns `sizeHint` fixes the cause in one place, so that fixed width can go. `makePanelToolBar` keeps its `QToolBar*` return type.